Quillet's user-facing text assumes the host is a Mac. It tells users to "confirm Trust in Finder" and says inventories are "saved on this Mac". On other platforms that wording is wrong and confusing. Messages should name the host computer and the place to approve Trust according to the platform the app runs on.

Scanner::scan() throws a ScanError when no USB device is listed. That message hardcodes "confirm Trust in Finder". The same phrase is duplicated in ToolRunner's connection-failed message. The About and Getting Started sheets, and the "Saved on this Mac" status text, carry Mac-only wording in the same way. I want one shared source of host-specific phrases in common, so every message agrees and a later wording fix touches one place. Scanner then builds its message with .arg() on that phrase. The sentence skeleton stays identical, so on macOS the output still reads "confirm Trust in Finder".

ToolRunner's static connectionFailedMessage becomes a function, so the wording is looked up when the error is raised rather than at static initialisation.

The tests still compare literal strings, so they need to compose their expected text from the same helper. Otherwise they would break on non-Mac hosts. That covers the no-device and connection-failed cases, plus the scan-complete and annotate messages. The tests should pin the exact full sentence, including the trailing period.